Product search and the period reports are slow on a large shop database. Each search keystroke folds every product's name, barcode and SKU into a fresh copy for every row. Sorting by name with the case-insensitive collation builds and folds two Unicode strings per comparison. Report code that reads hundreds of thousands of sale lines converts every name to a QString even when it only groups by it. I want these paths to be fast for ordinary Latin and Cyrillic text. Matching and sort order must stay exactly as they are now, including Cyrillic case-insensitivity and literal "%" and "_".

Today the search in listProducts and findProducts is written as instr(casefold(COALESCE(x, '')), casefold(?)) > 0 across three columns. For every row that is six calls into casefoldFunction. Each call folds the text into a new buffer and hands it to SQLite with SQLITE_TRANSIENT, which means another copy. The needle is also folded again on every row. The CASEFOLD collation used in ORDER BY name COLLATE CASEFOLD is worse: each comparison decodes both sides into QString, case-folds them and compares. That is two allocations and two folds per comparison.

A helper already exists, foldCyrillicAndAscii. It writes a folded copy into a caller-owned buffer and reports whether the text stayed in its fast range. I want to reuse it without handing results back through SQLite. For the search I'll register a two-argument SQL function, contains_folded(text, needle), that returns a boolean. It folds the row's text into a thread_local buffer and searches with std::string_view::find. Only when the fast fold refuses the input does it fall back to QString::toCaseFolded. The needle is folded once in C++ by the caller with toCaseFolded, so both repository call sites must pass a folded parameter. The short-circuit on the folded text keeps working, because folding does not make a non-empty string empty. The fast path reads the buffer only up to the original length, so I am assuming the helper folds without changing byte length; I need to check that against its definition.

NULL behaviour has to match. The old COALESCE turned a missing barcode into '', which contains no non-empty needle. So I return 0 when either argument is NULL. With an empty needle the two forms would differ, but the searches probably never reach that case because the empty text is handled before the match. I'll look at both callers to confirm.

For the collation I considered a full UTF-8-aware comparator, but that would only duplicate what QString::compare already does for rare input. Instead I take a fast path only when both sides fold through the helper. Below U+0460, UTF-8 byte order matches UTF-16 code unit order, so memcmp over the common length, with the shorter string first on a tie, gives the same order the QString comparison gave. Anything outside that range still goes through the existing QString path. The sort order therefore must not change, and I'll say why in a comment.

Separately, the reports now group sale lines by product and name in C++ across a whole period. Building a QString for each of those names is wasted work. I'll add Statement::columnUtf8, which returns a std::string_view over SQLite's own bytes. The header has to document that the view lives only until the next step or reset, so callers copy it, as the grouping code does with std::string.

Tests should pin down several things. contains_folded must agree with the old instr(casefold(...)) form for mixed-case Latin and Cyrillic text, for "%" and "_" taken literally, for NULL columns, and for text outside the fast range that uses the fallback. The CASEFOLD collation must order the same list of names, including prefix pairs and mixed scripts, exactly as the QString comparison did. Search through listProducts and findProducts must return the same products for an upper-case Cyrillic query as before.